The sentence window tests only ever run against small hand-built databases, so nothing checks that the real sample database the build produces actually drives the window correctly. I want a test that opens the shipped sample, steps through every class, and confirms that each class with content fills every level of the category cascade, selects the first row, and yields a sensible current class, section and category once sentences load. Builds without the sample should skip it, not fail.

Right now the fixture only opens a window through `open`, which builds a fresh database from `SentenceRow` vectors. That exercises the cascade logic but never the real data. The sample is found in `VM_BIN_DIR` under the name `Formulierungshilfen.rbd`. So the fixture needs a way to copy an existing file over its own database path and then run the same window-opening steps. I plan to split the shared tail of `open` into `openWindow(lastClass, useDu)` and add `openExisting(path, lastClass)`. It removes the old file, copies, and returns nullptr if the copy fails. I am not adding a separate loader, because the preference setup and database creation should stay in one place. A helper `sampleDatabase()` returns the path, or an empty string when the file is missing, and the test then calls `GTEST_SKIP`.

The test walks rows 0 through 9 of `ClassesPopupMenu`. For each row it checks that the stored last class follows the selection. It skips classes whose `SuperCatListBox` is empty. For the rest it asserts that all four cascade list boxes have rows and index 0 selected, and that `CategoriesPopupMenu` is non-empty.

Some builds' store cannot read sentences, so the sentence checks are gated on `storeReadsSentences()`. They also require more than five sentences. Under that gate I pin `pCurrClass` to row + 1, `pCurrCatSection` to `getCurrSection()`, and `pCurrCategory` to the main and sub category joined by " : ". To keep the test from passing vacuously, I count such classes and require at least one whenever sentences are readable.